Some dialog sources don't match the project's formatting style. Lines run past the column limit, and short loop bodies sit on their own line where the style keeps them inline. Bring this dialog into line with the others so diffs stay clean and consistent, with no change in behaviour.

In CScanPartitionPropertiesDlg, the constructor passes both header labels to setHeaderLabels in one long call, which goes past the column limit the other dialogs now respect. OnInitDialog also puts the one-statement body of the loop over rows on its own line, but the style used elsewhere, such as the single-line if statements in the other dialogs, keeps short bodies on the same line. The cause is that this file hasn't been reformatted under the formatter settings the other dialogs are being reformatted with.

The fix is purely mechanical. I break the setHeaderLabels argument list onto a continuation line, and I join the loop that calls addTopLevelItem into a single line. I change no logic. The column count, the 200-pixel section widths and the row sources, ScanPartitionRows and RangeRows, stay exactly as they are. Running the formatter is better than hand-editing because the other dialogs are being reformatted the same way. No new test is needed. The existing property-list behaviour should stay identical, and a formatting check in CI would pin this down.